The GUI's icon is missing. Every request to /favicon.svg gets a 404, as if no such route existed, so the browser has no icon for the page. The server should serve the repository's favicon.svg with the GET/HEAD behaviour that other GET routes have.

Today the "/favicon.svg" entry in kRoutes has neither a handler nor a task. The comment above the table says such routes belong to parts not yet in the build and are answered 404 whatever the method. The table test pins that down with a GET expecting 404. The icon is what is missing now, so I give the route a handler, serve_favicon(), built like serve_index(). The comment then only needs to cover the live-chat socket, which has no handler because its connection goes to the WebSocket session. Keeping a null entry and special-casing it elsewhere would leave the 404 rule in place for no remaining reason.

The route stays M::Get with B::None. The table test should therefore expect GET to answer 200 and POST to answer 405 with Allow "GET,HEAD", and the old 404 case goes. The reply should carry type image/svg+xml and no Content-Security-Policy header. The body should be byte for byte the repository's favicon.svg. To check the headers, the test client also needs to read the CSP header.